Keeping a sound derived-data check so the next run can skip re-reading and re-checking the rows is slow and intrusive today. It opens its own write transaction in the store, so it takes the lock, writes a journal and fsyncs. The check should be kept without writing anything to the store, and a later run should still find it valid when nothing relevant was written since.

Today CheckDerivedData reads the rows, confirms the change counter did not move, and then calls WriteCheckedSnapshot. That call writes the rows into tables in the store inside a write transaction of its own. Because that commit bumps the counter, it hands back the new StoreStamp, and I copy it into stamp so that this run's own write does not invalidate the check. I am moving the kept check into a file beside the store, named after the store's file plus a -kept suffix and the data number. It is written to a temporary file and renamed into place. Nothing is committed to the store, so no new stamp comes back: the call becomes fire-and-forget, and the local written and the stamp update go away.

The header's counter already guards against stale data. The file also hashes a label built from the data set and the counter, so a file kept for another data set or an older counter will not read back. Benign commits from the run log and stored findings now go through NoteBenignCommit instead of CarryCheckedSnapshots, and I need to check every other caller. Tests should pin down four things: the store is untouched after keeping, a kept file reads back for an unchanged counter, it is rejected after an unrelated write, and it is rejected when torn.